When a settings file's AuthTO value is not a number at all, for example "ten", an empty value or "1e1", loading treats it as out of range. The authentication timeout edit keeps its old value and the key is listed under "out of range". Every other key reads a non-number as its default and names it separately. AuthTO should do the same: a non-number loads the default of 10.0 seconds and is named with the others. A signed number should count as a number. The warning's wording should also make clear what "not a number" means for this file.

Today `IsAuthenticationTimeout` answers only yes or no. It trims the text and takes leading digits, then an optional dot followed by digits. It requires a non-empty whole part and checks that the value lies between 1 and 64, with 64 allowed only if the fraction is all zeros. `Read` keeps the trimmed text when the answer is yes and puts "AuthTO" in `outOfRange` otherwise. So "abc", "", "-5", "+5", "1e1" and ".5" all end up in the same bucket as "0.9" or "65". The integer keys behave differently: a non-number reads as the default and goes into `notNumbers`. AuthTO is the odd one out, and a user who sees "ten" reported as out of range is misled.

The cause is that one boolean mixes two questions: whether the text is a number in the file's form, and whether that number fits the range. I will replace the predicate with `ReadAuthenticationTimeout`, which returns a three-way `Seconds` value: `kInRange`, `kOutOfRange` or `kNoNumber`. I could keep the bool and add a second predicate for "is a number". That would parse the same text twice with two sets of rules that could drift apart, so one parse with one result is cleaner. `Read` then switches on the result. In range, it hands on the trimmed text. Out of range, it names the key in `outOfRange` and leaves the value empty. Not a number, it sets `kAuthenticationTimeoutDefault` ("10.0") and names the key in `notNumbers`. That constant is also the `ReadString` fallback, so a missing key and a non-number give the same default.

The grammar becomes: an optional sign, then whole digits, then an optional dot and fraction digits. The whole part or the fraction may be empty, but not both. This settles the edge cases. "." and "-" are not numbers. ".5" is a number whose whole part reads as 0 through `ParseDecimal(...).value_or(0)`, so it is out of range. "1." is in range. Any negative value is out of range, including "-0". "1.2.3", "10,5", "5 s" and "1e1" fail the digit check and are not numbers. A huge whole part saturates in `ParseDecimal` and lands out of range. Fullwidth or Arabic-Indic digits are probably rejected by `IsDigit` as non-ASCII, but I should confirm it is ASCII-only. A leading "+" is accepted and then stripped before the text goes to the edit, since the edit probably reads no sign. Stripping with `front()` is fine because an in-range text is never empty after trimming.

The warning text for the second list currently says the values "are no numbers". Since AuthTO now joins that list with decimal rules of its own, the sentence should say the values are not numbers in the settings file's form. The rest of the warning stays as it is.

Other places need to change as well. The header's file-format comment should describe AuthTO as a decimal number of seconds and give "ten" as an example of a non-number. The comments on `authenticationStartTimeout`, `notNumbers` and `LoadWarning` need matching updates. The header probably also declares the old predicate, so it needs the new enum and function in its place. The window-level test that expects AuthTO "ten" to leave the controls alone and be named no longer holds, because "ten" now sets 10.0. An out-of-range case such as "-5" should replace it.

The unit test should build a table of inputs, each with the value handed on and which list, if any, names the key. It should cover plain and padded in-range values, "+5" handed on as "5", both bounds and the values just past them, the sign cases, ".5" and ".", the saturating number, the malformed texts, and the non-ASCII digits.